The naming-client test fixture keeps its shared name server behind a raw owning pointer, creating it with new and destroying it with delete by hand. The suite should own that server automatically, and the reason for sharing one server across the suite should be written down.

Right now NamingClientTest allocates a NameServer in SetUpTestSuite with new, deletes it in TearDownTestSuite, and nulls the static NameServer* by hand. Before each test, SetUp calls restart(false). Managing the lifetime by hand is fragile. If the teardown is ever skipped or reordered, the server leaks. The raw pointer also hides who owns it. Holding the server in a static std::unique_ptr, built with std::make_unique and released with reset(), makes ownership explicit and cuts the teardown to one line. It needs the memory header. Behaviour stays the same: one server for the suite, and restart(false) still empties it before each test.

I also want a comment that explains this design. Sharing one server is cheaper than starting one per test, and it exercises restart(false) in the way other suites will probably use it. The existing tests already cover this behaviour, so they only need to keep passing.